The firmware upgrade transfer is slower than it needs to be. After each ACK or NAK from the boot loader, the next block (or EOT) is only sent on the following timer tick, and the serial port keeps its normal read gap for the whole transfer. The upgrade should answer a reply straight away. If the port cannot take the bytes at that moment, the next tick should send exactly the same bytes without logging or counting them twice. The port should use its transfer settings only while a transfer can actually run, and should return to normal on every way out.

Today a reply from the boot loader only moves the state. ACK advances to the next block, NAK keeps the current one, and either way the state becomes UpSendNext. Nothing goes out until tmrXModemTxTimer fires on its 10 ms tick and writes the block. Each block therefore pays a tick on top of the port's read gap, which sits at its normal value of 200 ms during the transfer. The write seam returns nothing, so the upgrade cannot tell whether the bytes reached the port.

I want the reply handler to send the answer itself. When a reply decides what comes next, the handler builds the block or EOT and hands it to the port right away. For that, WritePortData has to return whether the hand-over worked. Its default must return false, so that a missing seam never passes for a successful send. If the hand-over fails, the state stays UpSendNext and the tick sends the same bytes later. The stream log lines, the position report and the BlocksSent count must happen only for a send that went through, so a failed attempt leaves no trace beyond the reply's own stream lines. I could have had the handler simply call the tick routine, but keeping one send path that both callers use and that reports success is clearer. The first block after 'C' still waits for the tick. Probably that is simplest because the 'C' handling already starts the transfer there, and the tests should pin it with "nothing before the tick".

Edge cases: a NAK after EOT must resend EOT at once and stay in UpAwaitFinish. The ACK of the last block must send EOT at once. A repeated NAK must resend the same block each time with no extra copy on the tick. After any immediate send the state is UpAwaitAck (or UpAwaitFinish for EOT), so a tick sends nothing.

The transfer line is a new seam, SetTransferLine. The port needs to switch to a short read interval while blocks are flowing. I tie this to one condition, computed in a single place: the state is not UpIdle and an image is open. State changes go through a SetState helper that re-evaluates the condition. OpenImage and ReleaseImage re-evaluate it as well, and the destructor turns the line off if it is on. The seam fires only when the value changes, so the harness sees a clean true then false. This covers completion, a final reply before EOT, a reply of an unexpected length, release of the image, an unreadable image, and destruction. Waiting for the boot loader with no image keeps the line off until an image is opened.

Other places have to follow. The harness needs FeedWrites, a portOpen switch that makes writes fail, and a record of transferLine calls. The port side needs the transfer line setter and the read-interval calculation. The final-reply gathering with its own timer lives beside this in the upgrade code, and it stops whenever the state leaves UpAwaitFinish.

The tests should pin these things down. SendUpToBlock should show that every ACK yields the next block immediately. The NAK tests should expect the resend from the feed and an empty tick. A table test for failed hand-over should cover ACK, NAK, the ACK that yields EOT, and NAK after EOT. Each case checks that nothing was written, the state stays UpSendNext, no position is recorded, the log grows by exactly two lines, the tick then sends the correct block number, content or EOT, and a further tick writes nothing. A second table should check the on/off sequence of the transfer line for every way a transfer can end.